When the probe link fails during AP discovery (reply timeout, HID error, device error), the failure is swallowed. The AP number is treated as empty, or the port is logged as broken, and discovery goes on. Later numbers then fail the same way or pick up another number's reply. Discovery should stop and report the link failure. Block reads should do the same.

Right now Discovery::FindAps catches every std::exception from probing an APSEL, logs "error probe AP=#n" and counts a miss. CreateOneAP catches everything too and logs "Error reading AP#n IDR". MEM_AP::ReadBlock32Page rethrows only NoAckError. A reply timeout means the probe still owes a reply, so the next transfer may read a stale answer. Treating that as an empty port is wrong. I need one predicate that tells a link failure from a target's error answer. It belongs in DapAccessCmsisDap as a static IsLinkFailure, matching ReplyTimeoutError, HidError, the transport-level DeviceError and DAPAccessIntf::DeviceError. That means including the headers that declare them.

Callers in Discovery and MEM_AP rethrow when the predicate holds. The Discovery header comments have to change to say this. The test throws two of the four failures during an APSEL probe and the other two during AP creation. It checks that the original message propagates, that neither log line appears and that no AP is mapped.